The broken-stage test and the HUD-without-art test swap the game's asset package for a damaged or bare one, then put the real package back by hand at the end. If anything fails in between, such as a fatal assertion, the copy/zip step, or the mount, the test stops before that last step. Every later test in the run then plays against the wrong package or none at all, and their failures point at the wrong place. A failed test should always leave the previous package set mounted, whatever was there before, and not some hard-coded build package.

Today `mountDamaged` copies the build package into a temp folder and deletes or corrupts one file with a shell command. It then unmounts and mounts the copy, using `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper. A fatal assertion there only returns from the helper, so the loop in `AStageThatCannotBePlayedEndsBackAtTheMenusAndSaysWhy` keeps going on whatever is mounted. Any fatal failure later in the test body skips the trailing `unmountAssetPackage()` and `mountAssetPackage(ORVALE_PACKAGE)`. The HUD test in the other file does the same thing in the same order. Both also assume the thing to restore is `ORVALE_PACKAGE`, rather than whatever the suite had in place.

I want a scoped guard in the shared game-test support. When it is built, it reads the PhysFS search path, if PhysFS is initialised, and remembers every entry. Then it unmounts and tries the new package, recording whether that mount worked. When it is destroyed, it unmounts and remounts each remembered entry. That makes restoration happen on every exit path, ASSERT included. It also puts back exactly what was there, and it holds an empty list when PhysFS was never initialised. I prefer this to adding more manual restore calls, because those are the very thing a fatal assertion skips.

The helper becomes `damagedPackage`, which only builds the file and returns its path. Because it now returns a value, it can't use `ASSERT_*`, so the command check becomes `EXPECT_EQ`. That still reports the failure, and the caller's `ASSERT_TRUE(damaged.mounted())` stops the test if the package is unusable. The guard is declared inside the loop body, so each damage case restores before the next one starts. The `data/AssetPackage.h` include goes from both test files. Probably the support header declares the guard and pulls in what it needs, which I still need to check. In the HUD test, the guard sits inside the block, so the restore happens before the captured output is checked. A useful check is that after a deliberately failing mount, the search path matches the one from before.